The measurements window is bound to two chart traces through bare zero-based positions into the series list, which do not match the trace numbers users see (traces 5 and 6). That is an easy source of off-by-one mistakes. It should pick them by their user-facing trace number.

Right now the TForm1 constructor adds every series to Chart1 from kTraceDefinitions and then passes series_[4] and series_[5] straight into MeasurementsWindow. Those literals are zero-based, while the traces are probably numbered from 1 wherever people talk about them. Anyone reading or editing this has to do the conversion in their head, and nothing checks the index against series_.size(). I'd rather state the intent directly: look the series up by trace number 5 and 6 through a small helper that takes the container and a 1-based number. Keeping the arithmetic in one place is better than adding comments beside the raw indices. The helper should reject 0 and any number above the series count rather than reading out of range. I still need to check how the other call sites index series_.

A test should pin down that numbers 5 and 6 resolve to the same series objects that indices 4 and 5 did before, so the measurements behaviour stays unchanged. It should also pin down how an out-of-range number is handled. Alongside this, I'm tidying the cursor colour constant in the tools code into a constexpr Qt::darkBlue. That is the same navy as QColor(0, 0, 128), so cursor rendering should look identical.